The command-line tool can only convert files today; it cannot reach the handheld at all. Users want to browse and manage the handheld from the terminal: list a folder, print the folder tree, copy files to the PC, delete files and create folders. This should work against the emulated handheld, and folders should be accepted with either / or \. Help output should say how the handheld is found.

Right now main builds the CLI app with a single required subcommand, wires up only the convert command, parses, and then either runs RunConvert or falls through to kUsageError. Nothing in the entry point knows about the handheld, even though the remote API client and the wire protocol to kiroscan-sim now exist. So the gap is purely in dispatch: the device commands have to be registered on the same app and routed after parsing.

I keep the registration in the new device-commands unit, which hands back a struct of subcommand pointers (ls, tree, get, rm, mkdir) sharing one DeviceOptions, and main only checks parsed() on each in turn, mirroring how convert is handled. tree takes no options, so RunTree gets none. Because require_subcommand(1) stays, exactly one branch fires, and kUsageError remains the fallback. I add a footer explaining $KIROSCAN_SOCKET and the per-user default path, and that folders may use either slash. A test should check that each subcommand reaches its runner, that the help footer appears, and that a missing socket gives a clear failure instead of a usage error.